The project's names hide what things do. Headers sit under vague paths like "core" and "tests/audio". The byte conversion helper is called ToAnsi, although the code page it converts to is specifically Windows-1252. Windows and slots have leftover names such as Form5 and PlayTimer_Timer. The names should say what each piece is, so that newcomers can find their way and stop mistaking the encoding for "whatever the system ANSI page is".

This test file drives the sound layer on real PortAudio devices through the virtual_audio fixture. It includes "audio/fmod.h" and "core/ansi.h", plus helpers under "tests/audio/". To open a stream it passes the path through ToAnsi. The renaming moves these headers to "audio/soundlibrary.h" and "foundation/windows1252.h", and the test helpers to "tests/support/", next to testenv.h. ToAnsi becomes ToWindows1252, which states the real code page. I keep the FSOUND_* calls as they are, because they are the library's own API. Only our own wrappers, headers, windows and slots get new names. The same rename has to reach every caller. Playback, the password encoder and its test, the HTTP request parameters, body decoding (FromAnsi becomes FromWindows1252), and the split-upload piece list all need updating. Form5 becomes SplitUploadProgressWindow, and PlayTimer_Timer becomes ShowPosition.

While I am in this file, I also replace the C-style casts in FindRun with static_cast. The casts do the same conversions, so the search behaves the same. No test changes its assertions. The accented file name "réponse.mp3" still has to survive the conversion to Windows-1252 and open, and the existing tests already pin that. The real check is that everything compiles and links against the moved headers, and that the full suite still passes. I still need to look at the build files so the new paths are listed there.